The parameterized OnePass test suite, which checks that the one-pass step matches the three-pass step bit for bit over a thousand steps, gives its cases only numeric suffixes in test listings and failure output. When a case fails, nobody can tell which formula, split, scope, wall mode or heater, cooler or blockade combination broke without counting through the list of configurations. Each case should instead appear under a readable name built from its configuration, so failures can be understood and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for OnePass passes only the list of Config values. GoogleTest therefore names each case by its index, so a failure reads as something like OnePass/…/7. Each Config carries a formula, a split (Ak, Bk, Ck), a scope (Taoscope or Gravoscope), the checkBox2, checkBox3, heater, cooler and blockade flags, and a WallMode that defaults to Thermosout. That is a lot of state to work out from an index by hand.

The fix is to hand GoogleTest a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I plan a small free function taking testing::TestParamInfo<Config> and building a string such as PolyExpSum_Bk_Taoscope_CheckBox2. The formula, split and scope always appear. The boolean flags add a suffix only when set, and the wall adds one only when it differs from the default Thermosout. That keeps names short for the common case. I map enums through static string tables indexed by their underlying value. This assumes the enum order is PolyExpon, Exponential, PolyExpSum, ExpoPolyExpSum, EPESminus for formulas and Thermos3X3, Thermos20X20, ThermosNXN, Thermosout for walls. I still need to check that against the enum declarations. The Thermosout slot can stay empty because it is never used. I could write operator<< or PrintTo for Config instead, but GoogleTest only uses those for value printing, not for case names, so a dedicated function is the right tool. I also need to include <string>.

GoogleTest requires names to be unique and made only of letters, digits and underscores. The table strings follow that rule. Each configuration in the list should differ in at least one named field, and I should confirm that, or instantiation will fail at startup. A quick listing with --gtest_list_tests should show the expected readable names.